Writing JSON strings is slower than it needs to be. The escaping step inspects every byte on its own, even though most text, such as identifiers, words and UTF-8 content, contains nothing that needs escaping. Serialising long strings should get faster. The output must stay byte-for-byte the same: control characters, quotes and backslashes are still escaped, and every other byte, including non-ASCII, is copied through unchanged.

Today `append_escaped` walks `s` one byte at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\'. When it meets a byte that needs escaping, it flushes the pending run starting at `run`. The cost is a branch per byte, even for strings that never escape anything. I want to keep that loop exactly as it is for the bytes that matter, and in front of it skip clean stretches eight bytes at a time. I load each eight-byte word with `memcpy` to avoid alignment trouble, then apply the usual SWAR tests. The first tests for a byte below 0x20. The others test for a zero byte after XOR with '"' and with '\\'. These tests can flag extra bytes through borrows, but only in a word that already holds a byte to escape, and they never miss one. An extra flag only drops me into the byte loop, so output cannot change. Bytes with the high bit set are never flagged, because of the `~word` mask. Byte order does not matter either.

Edge cases are the tail shorter than eight bytes, which goes through the byte loop, and reaching exactly `s.size()` after a skip, where I must break before indexing. The final flush after the loop should still cover the trailing run, but it needs a look. Tests should check the following. An escapable byte at every position within a word, at lengths around multiples of eight. The boundary between 0x1F and 0x20. That 0x7F and UTF-8 bytes pass through unescaped. The empty string.